The spreadsheet export writes in the program folder. A killed run can leave its work behind, and nothing clears it at the next start. Finishing the export also needs the same replace-over-existing-file step that placing database copies already has. Export leftovers should be cleaned up at start like the other work folders, and the export should finish by replacing the target file the same way the copies do.

Today the header names two work folder prefixes: station copies in Posdata and the master's open tables in the program folder. RemoveLeftovers sweeps both with RemoveStaleWorkFolders. The step that moves a file over another, removeFile on the target and then the claim rename of vx::files, is the file-local moveOver inside the anonymous namespace. Only code in its own file can reach it. The export needs that exact behaviour, and writing a second copy would let the two drift apart. So I pull it out of the namespace as ReplaceFile, declare it in the header, and point PlaceDatabaseCopy's three calls at it. The contract stays the same: false with the reason in error, and from is left in place.

I also add an ExportPrefix constant for the export work folder and have RemoveLeftovers sweep it in appDir, next to OpenTablesPrefix. The prefixes need to stay distinct so one sweep never claims another's folders. The export code itself still has to use both pieces. A test should cover two things. First, ReplaceFile overwrites an existing target and leaves from intact when it fails. Second, a stale unlocked export folder is removed at start while a locked one survives.